The discrete input module dialogs, both the plain DI and the DI-V variant, show no "What's This" help for their eight channel rows, such as a channel's tag field. That help already exists for the contact closure module. Both input dialogs should show it, so users can get help on every channel control.

Right now each discrete input dialog defines its own identical InputLayout in an anonymous namespace: eight rows, the ch%1FailOn/Off/Hold patterns, no power-up state, no outputs. bindAll in DiscreteModuleDialog binds the module's own controls and the generated channel rows. It then loads only the module's help page and popuphelp_common.html. The page that describes the channel rows, popuphelp_dimchannels.html, is probably loaded only by the contact closure dialog, so the DI dialogs' channel widgets get no help text.

I'll give Layout an optional channelHelp field, defaulting to nullptr so existing layouts compile unchanged. bindAll will load it between the module page and the common page, and only when it is set. I won't add the page to every module's help argument. I'll also move the duplicated input layout into a single static DiscreteModuleDialog::InputLayout, so the help path sits in one place. A test should check that the DI-V dialog's tag8 line edit has whatsThis text containing "The name of channel 8".